The data layer's types and headers still carry Delphi-era English names such as EDatabaseError, TTablaWeb, DBConn and TQorQuery, mixed in with Spanish names across the code. Give the data layer consistent Spanish names throughout, and keep every caller, test and fuzzer building and behaving exactly as before.

The fuzz target feeds arbitrary bytes, decoded as UTF-8, into data::cargo_respuesta_web with a data::TTablaWeb. It then reads every value in every row and pulls the "Error" integer from the parsed document. It catches data::EDatabaseError and treats that as a normal outcome. It includes data/dberror.h and data/dbrequest.h. The data layer now renames these: the exception class becomes ErrorBaseDatos in data/error_base_datos.h, the request and web-table declarations move to data/pedido_web.h, and the table type becomes TablaWeb. Unless the fuzzer follows, it stops compiling.

The fix is a pure rename here. The fuzzing logic, the loops and the catch-and-return-0 contract stay as they are. The header comment names the exception type, so I update it to match. I keep no aliases for the old names, because mixing both would defeat the cleanup. The unit tests, the workbench and the catalog code change in the same way. The existing respuestas_incompletas throw checks already pin down that malformed input raises the renamed exception.